Building the process plan accepts any module and slot counts. The script reader refuses out-of-range counts, but any other caller can still pass huge counts and get a huge plan. Building the plan should refuse those counts itself and leave the plan untouched. Separately, the naming of started instances should be available outside the launcher, so other code can use the same names.

Today BuildProcessPlan returns void and never fails. It expands each entry into instances for whatever counts it receives. Only the script's reader enforces the station bound, so the plan builder trusts every caller. I want the plan builder to enforce the same bound by calling the shared station-size check, not a copy of the limit. It should return false before touching `plan`. The check runs before the loop, so a refusal leaves `plan` exactly as it was. The header promises that the reason is printed and logged, which I expect the shared check to handle. Counts of 0 or less still give no instances and return true. Every caller of BuildProcessPlan now has to look at the result.

Instance names are currently built inside Launcher::StartInstances with a "%s%d" format. I am moving this into InstanceName next to the plan. An entry with several instances numbers them from 0, and a single instance keeps the entry's name. Log naming can then probably agree with the names used at start.

Tests should pin four things: an oversized count returns false and leaves a pre-filled plan unchanged, valid counts return true, a count of zero returns true with no instances, and InstanceName gives "Sequence0" for several instances and the bare name for one.